The conversion source and its neighbours don't follow one layout. Function bodies open their brace on a separate line, while control statements in the same file keep it on the same line. Long calls and signatures wrap at a narrower width than the rest of the project uses. Namespace-closing comments have a single space before the `//`. Reading and diffing this code is harder than it needs to be.

I want these files brought into the project's standard layout so that future changes show only real edits. The conversion behaviour must stay exactly the same.

This file builds and starts a conversion job. `StartJob` makes sure the destination exists and reads the lowercased, trimmed extension. It then picks a settings path from `edit.Output_Format` and the extension: MPEG, MP4, MOV and FLV go through `SetEncoderParameters`, WMV goes through `setWmvSettings`, and MP3 goes through `setMp3Settings`. After that it calls `edit.Start()`. None of that logic is at fault. The problem is purely how it is laid out.

The layout is inconsistent in several ways. Every multi-line function definition, including `outputFormatOf`, `lowerTrimmedExtension`, the two setting helpers, `SetEncoderParameters` and `StartJob`, puts its opening brace on its own line, yet the `switch` and `if` blocks inside them attach theirs. The long argument lists wrap early, so the four `SetEncoderParameters` calls each spread over four or five lines. The WMV TV-system ternary is split and hand-aligned across three lines. Both namespace-closing comments use one space where the project's style uses two. The test files and the preset table source show the same habits: long test-case rows either overrun or are wrapped by hand, and a string array lists one entry per line. I want all of these done in one consistent style rather than by hand, one file at a time.

The simplest route that keeps them consistent is to apply the project's formatter settings across the whole set. That means attached braces for functions, a wider column limit that looks to be around 120, and two spaces before trailing comments. Fixing only the brace placement by hand is the obvious alternative. It would leave the wrap widths mismatched and invite the same drift again, so I prefer one mechanical pass over the conversion file, the editor tests, the preset tests and the preset tables together.

The real risk in a pure reformat is silently changing meaning while moving text. `SetEncoderParameters` takes thirteen strings in a fixed order. When the calls are rewrapped, the arguments have to stay in exactly the same positions: compression, video format, aspect ratio, "MVBR", codec, constraint, width, height, frame rate, bitrate, channel count, audio bitrate and frequency. The FLV call keeps its literal "FLV", "FLV" and "PAL". The ternary that collapses onto one line must still map 0 to `VF_TS_PAL`, 1 to `VF_TS_NTSC` and everything else to `VF_TS_Other`. Its associativity does not change, so the result is the same.

Comments carry meaning here too. The note that only "Mono" exactly gives one channel, the MP3 page remark and the "parse everything first" comment all stay attached to their code. In the preset tables, the rewrapped string arrays must keep the same entries in the same order, because positions index the presets.

No test should need a new expectation, because behaviour does not change. The existing preset and fill-page tests are the check: they compare each preset's written properties and each combo's selected position. Those tests are themselves reformatted, so I need to confirm their case rows keep the same values. They should then pass exactly as before, and a rerun of the formatter should leave every file untouched.